When a rewrite of a pupil file is killed part-way, through a crash, a kill or a power cut, it leaves a hidden `.rewrite-…` folder beside the file, and these folders pile up in the data folder and in Param/. The game should clear them when it starts. It must remove only what an interrupted rewrite leaves behind. A pupil's own file, a link or an unrelated folder that happens to have a similar name must stay. A rewrite still running in another copy of the game must also be left alone so that it can finish.

Today `rtl::SafeRewrite` writes the new content into a fresh folder named after the `.rewrite-` template, beside the target, and commits by moving the file into place. The killed-rewrite test already shows the cost: after many kills, some of them part-way, `EntryNames` of the folder holds more than one entry. The pupil list hides this only because `FileNames` skips folders. Nothing ever removes those folders. I want a cleanup on `SafeRewrite` that the game calls at start-up on the data folder and on Param/. The game-window test covers that call by killing rewrites of both of Lina's files and checking that the combo box still lists only Lina.

The cleanup must be narrow, because the data folder belongs to the pupils. A pupil name may start with a dot, as `.cache` does in the pupil list test, so a plain file called `.rewrite-Mn78Op` is a pupil's file and must survive byte for byte. It should take only a real folder, never a link, whose name is the template prefix followed by exactly six characters, and inside it only the `new` file. A link to `classe` must not be followed, or `classe/new` would be deleted through it. A suffix of the wrong length, as in `.rewrite-Uv1`, or a missing leading dot, as in `rewrite-Wx23Yz`, marks an entry that is not ours. A folder that also holds something else, like `notes`, must keep that entry and stay. Its `new` file goes, and the folder remains holding only `notes`. The test should state exactly that outcome.

The harder case is a rewrite that is under way in another running copy of the game. Its folder looks exactly like a leftover, and removing it would make that copy's commit fail. The cleanup therefore needs to tell a live rewrite from a dead one, probably through something the rewriting process holds while it works rather than through the name or age of the folder. Age is unreliable, and a slow rewrite would be lost.

To test that, I need a rewrite that is begun, held open in another process, and then let go. A shared helper, `HeldRewrite`, with `Begun` and `LetGo`, serves both this file and the game-window test. I extend the killed-rewrite test as follows. After the kills, I start a held rewrite and run the cleanup. Exactly two entries must remain: the live folder, whose name starts with `.rewrite-`, and `pupils.txt`. Then `LetGo` must succeed, the target must read "under way\n", and only `pupils.txt` must remain.

Because the window test also needs `EntryNames`, I move it out of this file into a shared files header and include it here. That header probably holds `ReadBytes` and `WriteBytes` too, and the window test uses all three. I need to check that nothing else here still defines those helpers.

While here, I fold the repeated construct, `WriteLine`, `Commit` sequence into one `RewriteWith(path, line)` helper. It replaces the braced blocks inside `EXPECT_THROW`, the sequence inside the loop over link targets, and the local lambda in the `Fits` test. The assertions stay the same, including the `EInOutError` expectations for the read-only folder, the unwritable file and the over-long name.